The inspector is gaining menu queries: listing services for a selection, filters from one type to another, and spell checkers for a language. Their JSON output has to render cache strings exactly the way the full cache dump does. Each byte is read as ISO-8859-1, so a reader gets the original bytes back. Today that conversion is private to the JSON dump code, so the new query answers cannot share it and might encode titles and messages differently.

Right now the JSON dump turns cache bytes into JSON text with a helper, latin1ToUtf8, that sits in the anonymous namespace. It maps each byte below 0x80 to itself and every other byte to a two-byte UTF-8 sequence. That is the ISO-8859-1 reading the comment describes. The query answers, which the header declares as answerCacheQuery, will print titles, key equivalents, ports and messages as a JSON array. Those strings come from the same cache, so they need the same byte-exact mapping. If I write a second copy elsewhere, the two encoders could drift apart. A generic UTF-8 conversion would also be wrong, because cache strings are not UTF-8.

So I'm moving the body out of the anonymous namespace into a public function, jsonTextOfCacheBytes, declared in the header with a one-line contract. I'm keeping latin1ToUtf8 as a thin local wrapper so that the existing call sites in the dump don't change. The mapping itself stays exactly as it is. Edge cases worth a test are an empty string, pure ASCII passing through unchanged, 0x80 and 0xFF becoming C2 80 and C3 BF, and an embedded NUL surviving, since the input is a std::string. A test should also check that the dump output is byte-identical before and after the move. The query code in the driver still needs to call the new function when it builds its JSON.